The single-instance lock has to find a user's home folder for a given uid, not only for the current process, so it can place a fallback lock under that user's data folder. Today the password-database lookup is buried inside the XDG base-dir helper and only works for the caller's uid. Expose that lookup for any uid, and keep XDG resolution behaving the same.

Right now XdgBaseDir returns the variable's value when it is set and absolute. Otherwise it uses HOME when that starts with '/'. If not, it calls getpwuid_r for ::getuid() with a 16384-byte buffer and accepts pw_dir only when it is absolute. That lookup is inline and tied to getuid. The reworked instance guard builds its places for an arbitrary uid, the effective uid by default. When no home is passed in, it needs the password-database home of that uid, so I am lifting the lookup into PasswordHome(unsigned uid) and declaring it in the header.

XdgBaseDir keeps its order: HOME first when it is absolute, then PasswordHome(::getuid()), and an empty result still gives an empty return. PasswordHome must return empty when the lookup fails, when there is no entry, or when pw_dir is null or relative, so callers can test empty(). Because the guard no longer calls std::getenv, it no longer needs cstdlib. A test should check that PasswordHome matches the passwd entry for the current uid, is empty for an unknown uid, and that XdgBaseDir still prefers HOME.